Tests that need to change environment variables each carry their own save-and-restore code. The runtime environment test has a private helper for this, and the temporary-folder helper in another test does the same work by hand for TMPDIR. The copies are slightly different, and each new test that touches the environment adds another one. The test support code should offer one shared way to set or clear variables for a scope and restore them afterwards. The existing tests should use it, so that restore behaviour is the same everywhere and only one place needs fixing.

Today the runtime environment test defines a local ScopedVariable class. Its constructor saves the current value of one named variable through std::getenv and then either sets a new value or unsets the variable when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. The sandbox test builds two of these per case, for APP_SANDBOX_CONTAINER_ID and HOME, and the password-entry test uses two more to clear both variables. The temporary-folder helper elsewhere repeats the same getenv/setenv/unsetenv logic inline for TMPDIR.

I am moving this into one test support header, test::ScopedEnvironment. It is a single object that can take several set calls and restores everything when it is destroyed. Each value is passed as std::optional<std::string>, and nullopt means unset. The case table in the sandbox test still holds raw const char* fields, so I add a small valueOf helper that turns nullptr into nullopt instead of rewriting the table. The HOME field is still streamed into the failure message as before. One scope object per loop iteration keeps the per-case restore that the test had before.

A few edge cases need care. If the same variable is set twice in one scope, the object must still restore the value from before the first set, not the intermediate one. A variable that was unset before must end up unset again, not set to an empty string. Restore order matters in the temporary-folder helper: the environment member is declared after the folder, so it is destroyed first and TMPDIR is restored before the folder goes. The tests themselves pin down the sandbox rules, and they must leave HOME and TMPDIR as they found them.